Transferring staged objects into the national schema is slow when that schema sits on a PostgreSQL server rather than the embedded databases. For every object, the run makes several separate trips: it looks a row up before writing it, looks up the same block map entry again, reads the building sums before updating the totals, and asks the tariff, minimum-tax, stimulus and other reference tables the same questions repeatedly. I want a run to need far fewer round trips per object on the national connection, while writing exactly the same rows and marks as now, including when it is run a second time.

Today `TransferRun::upsert` always selects with `look` and then inserts or updates. That costs two statements for every object row, building row, electricity facility row and JPB detail row. `blockMap` looks up `PBB.DAT_PETA_BLOK` for every object, even though many objects share a block. `totals` first selects `SUM(LUAS_BNG)` and `SUM(NILAI_SISTEM_BNG)` and then issues the update, so it also takes two trips. On top of that, the valuation and tax rules read reference tables the run never writes, and they read them once per object. On a remote server each of these trips shows up in the run time.

For the writes, PostgreSQL and SQLite both accept `INSERT … ON CONFLICT (key) DO UPDATE`. I let `NationalDialect` build that statement from the existing insert and update. It copies the update's SET lines, drops its WHERE lines, and turns an update with no lines into `DO NOTHING`. That keeps the current rule that an empty update only ever inserts. `upsert` gets an optional key and takes the one-statement path only when a key is given, the connection is `dbOra`, and `hasUpsert` holds for its driver. Oracle has MERGE, but it reads very differently, so Oracle keeps the look-then-write path for now. The master database (`basdat`) also keeps it, which matters for `building` with `inMaster`. The key has to name a real unique constraint, so I use the national primary keys: the seven object columns, plus `NO_BNG` for buildings and JPB details, plus `KD_FASILITAS` for facilities. The SET assignments reuse the same placeholders the values lambda already binds, because insert and update share names such as :P18. No `EXCLUDED` references are needed for that reason. I still need to check that the PostgreSQL schema really declares those primary keys.

For `totals`, I move the sums into correlated-by-parameter subqueries inside the update and wrap them in `COALESCE(…,0)`. An object with no buildings then gets 0, as it does now, where a NULL sum became 0 through `toDouble`. The FTWR mark keeps its meaning. When `JNS_BUMI` is 4 the mark is set outright. When `TOTAL_LUAS_BUMI` is 0, a CASE sets it only if the building area sum is 0, and otherwise leaves FTWR as it is. This relies on `Statement` binding a repeated named placeholder everywhere it appears, which the tariff query with :P01 twice suggests it does, though I should confirm it.

For blocks, I keep a per-run set of block codes made from propinsi through blok. I clear it at the start of `run` and fill it only after the block's upsert returns, so a failed write is not remembered. For reference tables, a small RAII guard turns `keepReferenceReads` on for both connections for the length of `run` and off again on any exit, exceptions included. The cache lives only as long as one run, so edits to tariffs between runs are still seen. `TaxRules` switches to `selectReference`. The zone value, class and stimulus readers probably need the same switch, and that still needs a look.

What must not change is the data. With the `PBB_NATIONAL_PG` build, the transfer tests should run against a PostgreSQL office. The suite should fail loudly when the host isn't configured. Dumping the national tables after a run should give the same rows as the embedded office does.

Tests should pin down several cases. Running twice must update rather than duplicate object, building, facility and JPB rows. The building totals must include buildings that were not staged, and must be 0 when there are none. FTWR must be set for land kind 4, set for zero land area with no buildings, and left alone for zero land area with a building. A block map entry must be written once even when several objects share the block.